When something other than the broker listens on the broker's socket, the command already refuses to send it anything. The desktop front should behave the same way. When pendrel asks the front to run a command while an impostor listener holds the socket, the front must forward nothing and must tell pendrel that nothing was sent.

The test AListenerInItsPlaceGetsNothing already puts a plain listener on the broker socket and checks that the command sends it no bytes. After that it closes the listener, unlinks the socket, and only then starts a DesktopService front to check the app_not_running message. So the front never meets the impostor. A front that trusts whatever answers on the socket would pass pendrel's request straight through, and nothing would catch it. I'll start the front while the listener is still bound. I'll run pendrel with "ls" and expect the output to contain "nothing was sent". Then I'll accept the front's connection on the listener and check that recv returns 0, meaning the front connected but wrote nothing before closing. Moving the front's construction earlier lets the same instance serve the later app_not_running check after the unlink. The front code probably also needs to check the peer, refuse, and report that wording. I'll need to look at it.